Several controls on the Qt desktop do not behave as the form logic expects. An option that the logic marks as a radio button still appears as a check box, and clicking a ticked one unticks it. A memo's text and its lines disagree at the edges: an empty memo reports one empty line, and a line break the user types at the end becomes an extra line. Single-line edits never report key releases, so logic that reacts to typed keys does not see them. All three should behave as the form logic defines them.

In BuildLeaf every CheckBox becomes a QCheckBox whose clicked(bool) goes straight to SetChecked, so a radio-style option looks and acts like a toggle. The logic now has a Radio flag and a Click() that ticks a radio button and toggles a plain check box. I build a QRadioButton when Radio is set, and a QCheckBox otherwise, keeping one QAbstractButton pointer. I turn off Qt's auto-exclusivity. The logic already keeps a radio set exclusive, and Qt's grouping cannot show a set with none ticked, which a file may leave. After Call(Click) I write the logic's Checked() back to the widget, because Qt has already flipped the button on a click the logic may refuse, such as on an already ticked radio button. I use a QSignalBlocker so the write-back does not fire toggled. I also hold a QPointer, since the click's handler may rebuild or delete the widget.

The memo currently splits toPlainText on '\n' and joins lines with '\n'. An empty editor therefore yields one empty line instead of none, and a trailing newline yields a trailing empty line. I move both directions into the shared MemoLines and MemoText helpers so the rule lives with the Memo logic and not in Qt code. MemoText appends a line break when the last line is empty, so a text built from lines splits back into the same lines. The Track comparison then only resets the editor when the text really differs, and does not fight the user's cursor.

For Edit I add a key-up event filter next to the focus filter and forward the key to edit.KeyUp. This is probably what the ribbon's typing buffer needs, so that text left over from other edits is not taken for a typed value. Tests should cover these cases. Clicking a ticked radio leaves it ticked. A check box toggles. A set with none ticked displays that way. The memo round-trips an empty text, "a", and "a\n\n" with a trailing empty line. Typed keys in a line edit reach the logic.